Several test files each carry their own copy of small text helpers, such as a string suffix check and a byte-string builder. These copies should be replaced by one shared version, so the tests stop drifting apart and new tests can reuse the helpers.

Right now this comms manager test defines its own `endsWith` inside the anonymous namespace. It is a size check followed by `compare` on the tail. The portal emulator test has the same function word for word. The banner and byte codec tests each repeat `bytesOf`. I'm moving these into one shared test-support header under the `tarniltest` namespace. Each file then pulls the helper in with a using-declaration, and every existing call site keeps working unchanged. A using-declaration is less churn than qualifying every call.

In this file the anonymous namespace currently closes right after the fixture class, so the TEST_F and TEST bodies sit outside it. I'll move the closing brace to the end of the file so the tests live in the same unnamed namespace as the helper and the fixture. That keeps lookup of `endsWith` unambiguous. I'll do the same in the portal emulator test, where the brace has to go after the `#endif`. Behaviour doesn't change, so the existing tests are the check: they should still compile, link without duplicate symbols, and pass.